The hxt2416 command-line tool prints text it does not control straight to the terminal. This includes log paths, replay-file problems, system error reasons, port names and refused-row results. If any of these holds an escape sequence, a carriage return or a C1 control character, it can redraw or clear the screen or garble the output. Only the port listing escapes control characters today, and it misses the C1 range. All such text should appear with visible escapes. Ordinary letters beyond ASCII and Windows backslash paths should stay readable. The desktop window's save-failure message should treat the path the same way.

Today the tool file has a private helper, `shown`, in its anonymous namespace. It replaces code points below 0x20 and 0x7f with `\xNN` and leaves everything else alone. Only `PortLine` uses it, for the port name, the description and serial number (through `orDash`), and the version. Every other place that writes to `err_`, apart from the word that `sendWords` passes through `EscapeBytes`, passes text through untouched. That covers `message`, the problems returned by `LoadReplay`, the log path and `why` when the log cannot open, the reason in the `failed` signal, the serial-number lookup failure, the "no HXT-2416 answered" text, `found.portName`, and the `result` of a refused replay row. Much of that text comes from files the user points at, from the operating system, or from the device.

The underlying problem is that escaping was treated as a port-listing detail rather than a rule for anything reaching a terminal. The helper also stops at 0x7f. The C1 range (0x80–0x9f) includes CSI at 0x9b, which some terminals act on. The desktop side has the same exposure in a smaller way: `TrafficLogWindow::saveCsv` puts the native path into a message box.

I could keep `shown` local, widen it and sprinkle it around this file. But the window needs the same behaviour, and a second copy would drift. So I'm moving it into `protocol/WordCheck.h` as `ShownText`, where both the tool and the app already reach. I'm also not escaping at the stream level for all of `err_`. My own fixed text and the numbers around it are known to be clean. Escaping per value keeps it clear which parts are foreign, and it leaves `firstLine(found.reply)` and the other pieces in those lines alone. In `message` I wrap the whole text, since callers probably build single-line messages. Any tab or newline in them would now show as an escape, which I accept.

The edge cases follow from what the function keeps. Tab, CR and LF become `\x09`, `\x0d` and `\x0a`, so the port table's own tab separators stay unambiguous. DEL and C1 codes become escapes too. Letters like ü, é and € pass through, and so do backslashes. That means a Windows path reads naturally, at the cost that a literal `\x1b` typed into a file name looks the same as an escaped ESC. For diagnostic text I prefer readable paths to perfect reversibility.

Separately, the word echo in `sendWords` and its failure message currently run `EscapeBytes(word.toUtf8())`. That is an assumption about encoding, and it may not match what goes out on the serial line. I'm switching both to `EscapeBytes(WireBytes(word))`, so the printed bytes are probably exactly the ones the generator received. The app's save-failure dialog gets `ShownText` around the native path. The `error` string there stays as it is.

The test should be data-driven on `ShownText` in the protocol tests. Plain text should be unchanged. ESC and BEL inside a sequence should be escaped, as should CR, LF and tab, DEL, and the C1 codes 0x9b and 0x85. A Windows path with non-ASCII letters, backslashes and a euro sign should come back identical. That pins both the wider range and the promise not to mangle legitimate text.